When a silent install is refused before it starts, the installer exits with its unexpected-failure code. It still leaves behind the work folder that this run made. That leftover folder clutters the machine after every refused unattended run. A refused silent run should clean up its work folder before it exits.

In RunSilentInstall, when the command line asks for a silent install, the code sets the start page and calls host.StartInstall(). If no installing page exists afterwards, a refusal has been recorded, and the code calls host.CloseInstaller(kExitUnexpected) straight away. Nothing on that path removes the work folder that this run created earlier. The install steps and the installing page never run, so whatever cleanup they do probably never happens, and the folder stays behind.

I mean to call RemoveWorkFolder, from config/work_folder.h, just before CloseInstaller on the refusal branch. I keep the call there because that branch is the only early exit. A normal install still goes through the installing page and the message loop.

I still need to check two things. First, RemoveWorkFolder should touch only the folder this run made and should cope if that folder is already gone. Second, calling it twice must do no harm in case CloseInstaller also cleans up. A test should pin down that a refused silent run exits with kExitUnexpected and leaves no work folder.